Two test statements in the CLI replace-options tests are longer than the project's line-length limit, so they stand out from the surrounding formatting and would be flagged by the formatter. They should be wrapped to fit the limit while keeping each test's behaviour exactly as it is.

Two calls in the replace-options tests run past the column limit. One is the RunInProcess call inside the loop over cases in KeepJPEGRefusesWhatItCannotStoreAsItIs, which passes "--keep-jpeg" and "-o". The other is the first RunInProcess call in JPEG3TakesAlphaWhileDefineBitsAndJPEG4AreRefused, which passes "--keep-alpha". The fix is purely layout. For the loop case, I break after the equals sign so the call moves to an indented continuation line. For the keep-alpha case, I break after the opening parenthesis so the braced argument list starts on its own line. That is the shape a clang-format style with a limit near a hundred columns would probably produce.

I change no arguments, variable names or expectations. The const on the loop's run stays, and run in the second test stays non-const, because it is probably reassigned later in that test. Nothing else needs to change, and I add no new test. The existing assertions on Status, Err and AlphaDifference keep checking the same behaviour, and a build plus a format check would confirm the wrapping.